On a full disk, a sequential WRITE in the library now sets status 34. The library's own runtime callers expect 30 for this, as for every other write failure, with a "No space" message. COBOL programs going through the bridge must still see 34, the file-boundary status.

Today `sequential_write` turns a failed write into 48 for `SQ_NOT_OPEN`, 34 for `SQ_NO_SPACE` and 30 for anything else. That puts COBOL's boundary meaning into a layer whose callers want one failure status. Full disk should give 30 there. The distinction is still carried by the message that `runtime::report(target, result, nullptr)` probably produces. So I reduce the ternary to 48 or 30 and reword the comment. The `VMQ_END_OF_PAGE` linage handling before it and the `advance_lines` reset after it stay as they are.

The 34 belongs in the bridge's `BridgeFile::write`, which knows the organisation. After the write, if the file is neither indexed nor relative, the status is 30 and the parsed library message code means no space, it sets 34. For that I share the no-space message code through a bridge header constant, the way the file-in-use code is shared, instead of keeping a separate literal 11. The bridge test should fill the disk with writes, expect 34, expect the following CLOSE to report 30, and then check that every record that returned 00 reads back.